The fuzz target that runs translated T-SQL batches on an in-memory database only caps SQLite's heap from libFuzzer's initialization hook. Any driver that calls the test function without that hook, such as a plain replay main, runs uncapped, so one input can behave differently depending on how it is replayed. The seed schema and data are also heavier than needed: it has a GO separator inside what is supposed to be a single batch, extra columns, and a long header comment. The target should carry its own heap cap wherever it runs, and its setup should be a short, single-batch seed.

Today the 64 MiB process-wide hard heap limit is set in `LLVMFuzzerInitialize`. libFuzzer calls that hook, but a driver that only calls `LLVMFuzzerTestOneInput` probably does not. Under such a driver the limit is never set, and an input that ends in a clean out-of-memory DbError under the fuzzer might instead exhaust memory when replayed. The point of the limit is that allocation failures come back as ordinary errors, not findings. That is probably why "runaway allocations" can drop out of the list of findings in the header comment, which I am also shortening.

I'll move the `sqlite3_hard_heap_limit64(64 << 20)` call to the start of `Prepared()`, before `SqliteHandle::Open`, and delete the initialize hook. Every run that builds a database then goes through the limit first, whatever the driver. The call is process-wide, and I'll say so in a short comment so nobody mistakes it for a per-handle setting like the `sqlite3_limit` calls beside it. Calling it each time a database is prepared just sets the same value again, so repetition does no harm. `64 << 20` fits in an int, so the literal needs no widening. Another option is a static once-flag, but that adds state for no gain. A separate setup helper would also put back the split between setup and the target that I want to get rid of.

The seed script gets simpler. The GO line comes out, because the file says it translates its input as one batch, and a separator inside the seed does not fit that. `UpdateQueue` and `Entries` lose their `[dbo]` prefixes. `Entries` keeps only `entryId` and `version`, so its INSERT becomes `(1, '1.0')`, and the raw string now closes right after that statement. `Names` keeps its `[dbo]` form and its index, so the seed still mixes the two naming styles. I need to check that the translator accepts both, and that nothing else reads `entryName` or expects the seed to end with a newline. I'll also look at how often `Fresh()` rebuilds through `Prepared()`, because the limit is now re-applied on each rebuild.

Tests should pin down three things. The seed runs with no error on a fresh database. An input that forces a large allocation comes back as a DbError rather than a crash. The same result holds when the target is driven directly, without libFuzzer's initialization. That last case is the one this change is really about.